The firmware upgrade steps reach into a shared session object for everything: the abort flag, the upload buffer, the bootloader-active flag, and the controller's part number and firmware version. Stream position lives on the operations object. Each step handler also carries its own copy of the "send a bootloader command, retry a few times, then ask Retry/Cancel" loop. I want the firmware steps to use only the controller-connection state they actually need, to keep their own abort state, and to share the retry behaviour with the other upload steps. Upgrade behaviour as users see it should not change.

Right now TFirmwareSteps::handle takes a TSession reference and uses it as a catch-all. On kStart it clears s.fw_upg_abort_flag and loads the firmware image into s.upload_stream, and it resets m_ops.streamPos. kWrite checks the abort flag, writes the next block, and on completion picks the boot or app command using s.BL_Active_Flag. kAbortRequest sets the flag. command() builds an address from s.PC_Cfg_FW_Ver and s.PC_Cfg_PartNo. It then runs its own retry loop against kCommandAttempts (5). Once attempts reach that limit it shows firmwareWriteError with Retry/Cancel. Retry reposts the same step with 0. Cancel posts kFailed with wParam 0. Otherwise it calls BL_Command with timeout 10, treats a result of 1 as success, and if it fails reposts with retries + 1.

The problem is coupling. The session mixes document data with connection state and per-flow flags. The config upload steps have an almost identical loop for kReset, with kResetAttempts, resetError, and failure code 2. I'm splitting the state by owner. Link-level data moves to TControllerLink: upload_stream, streamPos, BL_Active_Flag, and the part number and firmware version fields. The document stays with TProjectDocument, reached through m_ops.document(). Flow-local flags become members of the step object: fw_upg_abort_flag here, and RC_Upload_DeviceConfiguration in the config steps. The context type becomes TDeviceStepContext, with link() replacing session().

For the retry loop I'm adding Run_Retried_Command in TRetriedCommand. It takes a descriptor with these fields: the message, the step, the failed step, the failure code, the BL command code, the address, and the error text. It returns true only when BL_Command answers BL::kAccepted. In every other case it posts the follow-up itself: the next attempt, a restart on Retry, or the failure on Cancel. So command() just returns when it gets false. On true it logs Writing_Firmware for the application command and posts kClose, as before. I considered keeping the loop inline and only renaming fields, but then the firmware and reset paths would keep drifting apart. A shared helper keeps the attempt limit and dialog behaviour in one place. The descriptor has an attempts field that Run_Retried_Command checks. I need to confirm its default is 5 so the limit stays the same. For firmware the failure code is 0, which matches the old Cancel path. The config reset path must pass 2. I also replace the literal 1 in the block-write checks with BL::kAccepted. That constant has to equal 1, or the meaning changes.

Edge cases. The abort flag now lives on the step object and no longer on the session. That works only if the same TFirmwareSteps instance handles both kAbortRequest and kWrite. I should check that it is long-lived and not rebuilt for each message. Since kStart clears the flag, a stale abort from an earlier run can't leak in. Once upload_stream is empty, kFailed still clamps its maximum to at least 1.

Other code has to follow the move. TConnectSteps now takes TDeviceStepContext and resets RC_PartNo and RC_FW_Ver on the link. TCommissioningRecorder takes the document and the link in place of the session and comms. The config checksum it records has to come from the upload stream through Upload_Block_Checksum, because the session's copy of the config block no longer exists. The include of TDeviceOperations.h gives way to TDeviceStepContext.h, and TSession.h is no longer included. Anything else that still includes those headers will need a look.

Tests should cover the following. Run_Retried_Command should post the next attempt on a non-accepted result below the limit. At the limit it should show the dialog, reposting with 0 on Retry and posting the failed step with the right failure code on Cancel. On acceptance it should return true without posting. For firmware, an abort request mid-write should lead to kAborted. The boot versus application command choice should still follow BL_Active_Flag. The command address should still be FW_Ver * 65536 + PartNo.